The entity-recognition rule passes reach their data through process-wide accessors. Place lookup calls a global gazetteer-names getter, and the organisation-modifier check reads its own hidden table. The phrase analyzer gets the same data from a global lexicon. So one process cannot run recognition against two different knowledge sets, tests cannot supply a small fixture, and it is hard to see what each pass depends on. The rule passes should take their recognition knowledge from the caller, as the analyzer entry points now take a knowledge object, and results should stay the same when given the same data.

At present every rule pass in this file takes only the recognizer tokens, the slots and a running group counter. Two of them depend on data they never receive. place_gazetteer_rule calls gazetteer_names() to get a GazetteerNames table. facility_rule calls is_org_modifier on each follower token's text and form, and that helper probably reads a table of its own. The other passes work on fixed facts such as kOrgTriggerFact and kEventFact, or on the tokens alone. Below the passes sits a second set of overloads that take spans of TokenAnalysis. They forward through an on_records template that converts the records with ner_tokens and then calls the token version.

The need comes from outside this file. The analyzer now passes a Knowledge object down: analyze_codeswitch and run_entity_recognition receive it, and route_phrase is handed knowledge.lexicon and knowledge.vocabulary in place of the global lexicon(). For the rule passes to fit that model, the gazetteer and the organisation modifiers have to come from what the caller provides, not from statics.

I am giving every pass the same leading parameter, a const NerKnowledge&, even the passes that ignore it. If the signatures stay uniform, the pipeline can keep holding the passes as one function-pointer type and run them in order, and any pass can start using knowledge later without touching the caller. In the passes that ignore it I leave the parameter unnamed with a comment, so no unused-parameter warning fires. I considered handing only GazetteerNames to the one pass that needs it. That would split the signatures and still leave is_org_modifier reading its hidden table, so it doesn't solve the problem. is_org_modifier gains the ner argument as well. place_gazetteer_rule gets its names from ner.names().

I am deleting the TokenAnalysis-span overloads together with their on_records helper. The template is fixed to the old three-argument pointer type, and it has nowhere to get a NerKnowledge from. Carrying it forward would mean widening the template and all eight wrappers for a conversion the caller can make itself by calling ner_tokens and passing the knowledge. Every place that used those overloads needs a look: the header declarations, the pipeline that runs the passes, and any tests that called the span versions directly. is_org_modifier's declaration and definition change elsewhere, and so do the NerKnowledge type and whatever fills its names() from loaded data.

The behaviour of each pass must not change. The order of checks, the way groups advance through next_group, the relabelling of an institution group to ORG when a follower is a modifier, and the reused joined buffer in the gazetteer pass all stay as they are. Only where the data comes from changes. One edge case is that the NerKnowledge reference has to outlive the pass. Since the pass only reads through it during the call, that holds as long as the caller owns the knowledge for the whole run.

Tests should build a small NerKnowledge with a known gazetteer and modifier set. A place name present in the gazetteer should be labelled, and the same phrase run against knowledge without that name should come back unlabelled. facility_rule should turn an institution group into ORG only when the supplied knowledge lists one of its followers as a modifier. Finally, the full recognition output on the existing phrases, run with the default knowledge, should match what the global-data version produced, which shows the move changes nothing.